The course editor's texts table lists every text of the course per language, but there is nowhere in it to give a recording: a sound file per language, played instead of synthesised speech. Authors want to set, see and clear these per screen, sequence and step. Each edit should be undoable like any other text edit.

Today each row of the TextsModel table is either an authored text or one of the trainer's own captions. A Row carries its text, its CoursePlace and a caption flag. In setData a confirmed cell goes to setCaptionText or editAuthorText and is then pushed as an AuthorEdit. A recording is a file name per language. It sits on the screen, on its sequence and on each step as their narration, so neither of those write paths fits. I give Row a narration flag and add rows per screen, per sequence if there is one, and per step. Their context ends in "/narration". I also add a static narrationOf that finds the Texts map inside a copy of the course from the row's place.

For such rows, setData removes the language when the cell is emptied and inserts the file name otherwise. It still pushes one AuthorEdit, so undo keeps working. narrationOf has to bound-check the screen and step indices and return null when they are out of range, and then setData returns false. The tooltip should say a cell holds a WAV or OGG file. A "Recording file..." action in the editor can bring the file into the course folder and write the resulting name into the current cell. A test should pin that a step's recording typed in the second language is saved under steps/0/narration/de.